In the element editing dialog, the OK button can be disabled with no explanation. Users cannot tell what they still need to fill in or fix before they can accept. The dialog should show, next to OK, what is still missing, and show nothing once the element is complete.

Today the dialog has LoadElement, StoreElement and UpdateControls, plus an m_okButton pointer. UpdateControls probably enables or disables m_okButton from the element's state, but nothing tells the user why it is off. I could set a tooltip on the button. A tooltip on a disabled button is easy to miss, though, and often does not appear at all. So I will add a QLabel, m_okHint, next to OK that states the reason plainly, and forward-declare QLabel in the header with the other Qt classes.

The rule for what is missing belongs in one const helper, MissingForOk(). It returns a description of what the element still needs, or an empty QString when nothing is missing. UpdateControls can then enable m_okButton exactly when that string is empty and put the same string into m_okHint, so the button and the hint cannot disagree. The constructor has to create the label and place it beside the OK button. Every control that changes the element's state (the decoration buttons, the free text and the other edits) should still end in UpdateControls so the hint refreshes. Tests should pin down three things: an empty string whenever OK is enabled, a non-empty hint whenever it is disabled, and the hint clearing as soon as the last missing item is supplied.